Today the phone client sends to a number exactly as it is handed over, and it takes for granted that the numbers are North American. Someone whose phone and contacts are in another country (for example GB, where numbers are written "07700 900123") cannot get those numbers into a form the phone accepts. The client should read numbers for a configured region, with "US" staying the default, so that sending works outside North America.

PhoneClient currently holds the URL builder, the retry and found hooks, the PostOptions and the send URL, which is guarded by mu_. Nothing in it knows what region the numbers belong to. The phone_numbers library now exposes a NumberReader. For the default region, its OutgoingForm puts "+1" in front of a ten-digit number that has no "+", and it leaves every other number as typed, which is the old North American behaviour. For any other region it returns a number that is empty or starts with "+" as typed, turns any other number into E.164 when it can, and otherwise returns it unchanged. I want the client to own one of these readers. I could pass a region string down to every send, but the reader is already the thing export and the settings code build through ConfiguredNumbers, so I will store a NumberReader member and add a SetNumberReader setter next to SetRetry, SetOnFound and SetPostOptions.

The header comment describes the threading contract: these settings are fixed before any other task uses the client and do not change afterwards. The new setter belongs under that same contract, so numbers_ needs no mutex, and I will update the comment to include it. The send path probably has to call numbers_.OutgoingForm on each recipient, and I still need to check where the number gets formatted today. Tests should show that a default-constructed client keeps the US behaviour and that a GB reader turns "07700900123" into "+447700900123".